The end-to-end tour drivers and tests reach the lobby through a process-wide global accessor. That ties them to a single global lobby and keeps them from following the lobby owned by the form under test. The tours need to read the current game, the main room, the navigation scene and the player's bank from the lobby belonging to that form.

In this poker tour, Game, Room, Nav and Bank are static helpers. Each goes through vx::Lobby(), and Bank asks vx::CurrentPlayer() with no arguments. The Left case in Tick also checks vx::Lobby().CurrentGame directly. All of this assumes one global lobby. The tour already holds f_, the form it drives, and elsewhere it checks InputScene and MainScene through f_, so the lobby state should come from that form as well. Other tests are moving the same way: they call vxe2e::LobbyOf(f), and they build a TLoader from f.Context() rather than calling vx::CurrentCasinoName().

I'll turn the helpers into const member functions that call vxe2e::LobbyOf(f_), and pass that lobby to vx::CurrentPlayer. They can't stay static because they now need f_. Bank keeps its null check on the player and still returns 0 when there is no player. The slots tour has the same helpers and the timing driver has a static Room helper, and both need the same edit. Any code left that still calls the argument-free vx::Lobby() or vx::CurrentPlayer() needs a search. The tests should show that the tours still go in and out of a machine and track the bank using the form's lobby only, with no global lobby involved.